On desktops whose notification area draws the tray icon's menu itself, the app currently offers no menu there. The menu only appears when the app pops one up on a click. The tray component should hand its menu to the shell whenever that menu changes. Choices from that standing menu should be reported just like popup choices. For this to be testable, the test doubles need to record the menu handed over, count how often it is handed over, and let a test pick an item. Without that, the menu's batching and its behaviour after unload go unchecked.

Today FakeNotifyShell only knows PopupMenu. It stores each menu in popups and keeps one callback in m_chosen. choose takes that callback with std::exchange, so a popup can be answered once and then it is gone. That is the right model for a popup, but it is wrong for a menu the notification area holds and shows on its own. Such a menu stays on offer after a choice, and the user can pick from it again. So the shell interface gains an override for handing over the icon's menu with its window, items, default item and a chosen callback, and the fake has to implement it. I keep that callback separately in m_iconMenuChosen. chooseFromIconMenu calls it without clearing it. The fake also keeps the last menu as iconMenu, starting empty with -1 as the default, and the window it came for as iconMenuWindow.

The tests care about how often the menu goes out, so iconMenuChanges counts every hand-over. One test adds items and disables one, and expects a count of 0 until posted events run and exactly 1 after. It then removes an item, queries unload, changes the default and destroys the tray, and expects the count to stay at 1. The layout test should run each row twice, once through ShowMenu and once through the held menu. It should also check that the menu was handed over for the hidden window, and both paths must yield the same captions, flags and MenuClick keys.

Two smaller interface shifts land in the same header. FakeBrowser::failLoading takes a reason, with "as the test says" kept as the default so existing callers still pass. The fake with free and attempts must now override onShowAsked and askToShow. Probably the cleanest choice is for askToShow to return false and for the handler to be stored in show, so that a test can act out a later start asking to show the window.